Today a failed write of "--help" or "--version" output, such as to a full disk or a closed pipe, goes unnoticed and the program still reports success. A script relying on that text cannot tell it got nothing. The failure should be reported on standard error with a failing exit status, as GNU programs do.

In this file, WriteForScript returns a bool. That bool says only whether the text reached something: true whenever a redirected handle exists, with the result of Platform::WriteText thrown away, and otherwise whatever WriteParentConsole returns. ShowBatchMessage uses the bool to decide whether to fall back to a message box. The write callback of CommandOutput in the windowed entry point discards the result entirely, so the command-line layer never learns that a write failed. Since WriteText and the write callback are being changed to return a SystemError, WriteForScript has to hand back two separate facts. One is whether the text was delivered, which is what the box fallback needs. The other is the system's error from a redirected write, which is what the help and version path needs.

I am keeping these two apart rather than folding them into one. A redirected write that fails still counts as delivered, so it does not open a box. It now also carries its error. The parent console path carries no error, because WriteParentConsole only yields a bool; whether it should report its own failures probably needs a separate look. ShowBatchMessage keeps its existing behaviour by checking only the delivered field. The console entry point changes its Write to return the error and casts it away where it does not care. Tests should cover two cases. One is a redirected stdout whose write fails: "--help" should then produce the write error on standard error and exit with ExitRunFailure. The other is a program with no handle at all: WriteText reports no error in that case, so the run still exits with ExitWritten.